Language-file lookups across the code use bare magic keys like "60085", 2002 or "9001" scattered at each call site. Nobody can tell what text they fetch, and a typo fails silently. The tone-table text in the five-tone standards code should refer to its option strings by meaningful names, consistent with the rest of the project, without changing the text it produces.

ToneTableText builds a plain-text table: the standard's name, a frequency header, sixteen digit/frequency rows, then tone length, group digit and repeat digit lines. The four labels come through the optionText callback with the literal keys "60085" through "60088". The rest of the project is moving its message, section and option keys into shared named constants in lang/text_keys.h. So here I include that header and use txt::option names for the frequency, tone length, group digit and repeat digit labels. Keeping the keys at the call site with a comment would still leave the numbers duplicated wherever else they are used.

The constants must hold exactly the same key strings, "60085" to "60088" in that order, or the table silently picks up the wrong label or an empty one. The surrounding text ("(Hz)", "(ms) ", " A", " E", the "\r\n" endings) and the early return for an unknown standard stay as they are. A test should compare ToneTableText's output, using a lookup that echoes its key, against the expected literal keys, so any wrong mapping shows up.